Messages in the GUI are still asked for by bare numbers such as 262 or 131. A wrong number compiles without complaint and only shows up as the wrong text on screen. Every message request in the interface should name the message it means, so mistakes are caught when the code is built.

Today AppContext::msg has an overload that takes an int, and another that takes Msg and only casts to int before forwarding. ResultsView::setOutcome takes its skipped message as an int, and ReadingPanel::askExportPath takes filterMessage as an int. Call sites pass literals like 266, 265 and 299, and several places build a MessageLookup by hand from a lambda that calls app.msg(n). I want to drop the int overloads entirely. Then msg(Msg) turns the enum into a number through messageNumber, and the header for ResultsView has to include the messages header so that setOutcome can take Msg.

The hand-written lambdas in lookupOf and in LanguageEditor::closeEvent can no longer call msg(int). I will give AppContext a liveLookup that reads from the file on every call, the same way msg does. The existing lookup() takes a snapshot, so it would not see edits made in the language editor. The Translator then has to call byNumber on its lookups, which means MessageLookup probably needs that method; this still needs checking. Every caller of setOutcome and askExportPath has to pass an enum value. A test should check that each converted label, for example Copy or FilesRead, still resolves to the same text as before.